The profile check passes a profile whose [fimbrel] section has device keys the reader never takes, such as devices100 or Devices7. The sections those keys name are then left out without a word. The check should report each such key as an error, naming the key and its value and giving the accepted range devices00 to devices99.

The reader takes only devices00 to devices99. A key that looks like a device-list entry but falls outside that form is probably skipped by both the reader and the check today, so the run still reports a clean profile. I want the check to flag any key shaped like a numbered device key that the reader would not accept. That covers three or more digits, as in devices100, and a single digit, as in Devices7. The capital D in Devices7 still counts, so the match should probably ignore case. Keys that are not list-shaped at all, such as devicesX or a bare devices, are not device-list keys and stay silent. devices99 is the last valid entry and must not be flagged.

The test builds a profile that mixes all of these. It should pin the exact messages in file order, each in the form `[fimbrel]: key error: "value": Not read: the device list is devices00 to devices99`. It should also pin the "2 errors" summary and the EXIT_ERROR result. Output from the later section that starts at "Wendlock" is left out of the comparison.